The update window does not appear until the server has been asked about every installed program. A slow or silent server leaves the user looking at nothing. The window should paint first and fill in the statuses afterwards. A second refresh, for example from a click, must not be overwritten by late answers from an earlier one. Download actions should also be refused while a download is already running.

Today FormShow sets the English texts and then, in the same call, runs UpdateStatus, the start-up download and the radio-button selection. UpdateStatus checks each file one after another with CheckFreshness. It stops asking after the first NoAnswer, but even that first wait happens before the window has ever painted. My plan is to let FormShow end after the texts and hand the rest to a new private FirstShown, scheduled through AfterNextPaint with a 500 ms fallback. The status checks then move to the batched RemoteIsNewerForEach, so the files are asked all together and a silent server costs one read timeout.

Because answers now arrive while the event loop runs, a click can start a second refresh in the middle. A counter, m_refreshGeneration, lets stale callbacks drop their answers. If the window closes during the wait, FirstShown skips StartupDownload. A public FirstShowDone lets tests wait for the end of the whole sequence. RefusedWhileDownloading covers the DownloadRunning case. Tests should check that the window paints before any answer arrives and that the statuses come out right.